Profile checks and other callers have no way to ask what a channel actually transmits with. On a radio without the repeater feature, or on a channel whose repeater is off, the transmit frequency, code and bandwidth follow the receive ones. Today callers only see the stored transmit values. Those values are kept for when the repeater is turned on, so they can mislead any check or display that reads them.

This header today offers CopyReceiveToTransmitWithoutRepeater. It overwrites the transmit attributes, and only when the repeater feature is disabled. Nothing answers, per channel, whether it transmits with receive settings. It also cannot give the value the radio would really use for tx_freq_ndx, tx_code or tx_bw. The codeplug side now has a rule, TransmitsWithReceive(repeaterFeatureDisabled, repeaterOn), and a table, kTransmitFollowsReceive, that pairs each transmit field with its receive twin. I want profile-level wrappers over that same rule and table rather than a second copy of the pairing here.

I am declaring TransmitsWithReceive(root, channel). It reads the limit's disable flag from root, and a missing limit counts as the feature being present. I am also declaring EffectiveTransmitValue(root, channel, txAttribute). It returns the receive twin's int when the channel follows receive, and the stored value otherwise. An attribute that is not in the table falls back to its own value. Checks such as CheckFrequencies probably should use the effective value; that still needs a look. Tests should pin both cases: a repeater that is off while the feature is on, and a disabled feature with the repeater on.